Right now the only way to tell whether a block of bytes is a valid memo content file is to load it into a document. Upcoming features, such as creating a new memo from stored content or keeping earlier versions of a memo's text, need to confirm that bytes are a whole, readable content file of a supported version without touching a document. They need this check and the same error messages the loader gives.

Today fcLoadFromBytes does everything in one pass. It reads the header, compares the magic, rejects newer versions with fcNewerVersionError, makes sure the body length matches the data size after nHeaderSize, and compares fcChecksum of the body with the stored checksum. Only then does it decode the body with TNQDocumentReader and replace the document. Code that only wants to ask "is this content intact?" has no way to do that without a QTextDocument. I'll split the header, length and checksum part into a static function, fcCheckBytes, that takes just the bytes and returns the same TNQMemoFileResult, with {true, {}} on success. fcLoadFromBytes will call it first and return its result unchanged when it fails, so existing callers get the same errors in the same order. I'm choosing this over a separate validator that repeats the header parsing, because one path keeps both from drifting apart.

The check stops short of decoding the document, and the header comment will say so. This means bytes that pass the check can still fail in TNQDocumentReader, so the loader keeps its own read step. The loader still slices the body from nHeaderSize after the check passes. Tests should cover each check: truncated data, a wrong magic, a newer version, a length mismatch and a bad checksum each fail. Valid bytes from fcSaveToBytes should pass. Loading should behave as it does now.